The window emulation publishes each window's state to a file, but it never draws anything. Tests and tools can read control properties, yet they cannot see what the window looks like. That includes the Window element's look (caption area, max size, transparency, shadow, fonts) and how geometry changes such as an expanding panel affect it. We want each window to publish a rendered picture alongside its state, sized to the window and redrawn when controls change or move. Pictures must not be encoded on every small change, so they should be rate-limited while still always catching up to the latest state.

Today WindowCore holds the owning object, its loop, the control tree, timers, focus and the publishing bookkeeping. There is a single `dirty` flag, and Changed() just sets it, so any change means "write the state file again" and nothing else. Nothing records where on screen a change happened or whether controls must be re-laid out. The root Window element's attributes beyond its size also have nowhere to live. CControlUI::Changed forwards straight to the window's Changed(), and SetVisible and SetPadding go the same way even though they move things rather than repaint them.

To render, the core needs three things. First, the Window element's look: caption rect, maxinfo, bktrans, shadow size, position and color, and the Font elements. I'll keep all raw attributes in document order as well, because the painter may want ones I don't model. Second, layout state: a needs_layout flag, plus the last laid-out width and height so a resize forces a new layout. Third, damage: two rects, one for the display and one for the picture, since they are drawn at different times. I'm adding Invalidate(rect) for paint-only changes and RequestLayout() for geometry changes. RequestLayout also sets `dirty`, because moved controls change the published state too. The painter's caches go behind a forward-declared RenderCache in a shared_ptr, which keeps the paint code's types out of this header.

Encoding a PNG per change would be too costly, so Publish writes the picture at most every 100 ms, the latest state first. The state file names the picture it matches, so picture_seq records which state the current picture shows. picture_pending marks that a newer one is waiting, and picture_written holds the time of the last encode. PictureDue reports when a waiting picture may be written. The thread loop has to fold that time into its wait deadline, the same way it does with timers. Otherwise a pending picture would sit until the next unrelated wakeup. FlushPicture then runs after Publish on each pass.

Elsewhere, controls should call Invalidate(rect_) for color and image changes and RequestLayout for visibility, padding and fixed sizes. Setters should return early when the value is unchanged. The layout builder must read the Window's look and skip Font, Default and Image children when it looks for the root control. Window size should be clamped so a picture stays bounded. A test should wait for the picture and check its PNG dimensions against the window size, both before and after a click that grows the window, so that a stale picture fails the test.